On systems older than 8, choosing "选择现有照片" ("choose existing photo") from the feedback form's photo action sheet should open the saved-photos album picker with editing allowed. It should open half a second after the sheet is dismissed, not while the sheet is still animating away. This behaviour needs a test so it stays correct on old system versions.

The feedback page's first image button brings up a sheet with "拍照" (take photo), "选择现有照片" (choose existing photo) and "取消" (cancel). The existing tests already cover the no-camera alert. As I understand it, on pre-8 systems presenting the picker straight from the sheet's callback clashes with the sheet's own dismissal, so the code probably defers the presentation by 0.5 seconds when the system version is below 8. I still need to check that the controller really branches on the system version and uses that delay. If it doesn't, I'll add the branch there rather than delay unconditionally, so newer systems keep presenting right away.

The test fakes an old OS by taking the current DeviceFacts, setting systemVersion to "7.1" and installing it with DeviceFacts::set. I should make sure the fixture resets those facts between tests so the fake version doesn't leak into other tests. The test pins down that the sheet has exactly the three expected titles in order. It checks that nothing is presented after runUntilIdle, which catches an immediate presentation. After advancing 0.5 seconds and settling, the presented controller must be an ImagePickerController with the SavedPhotosAlbum source and allowsEditing set. The test also needs the DeviceFacts header included.